Several tests across the suite create a non-database file the same way: open a QFile, assert that it opened, write, close. That repetition is noise, and one of these copies sits in the Errors test. Each such test should be able to say in a single readable statement that a file with given contents exists, with a clear failure naming the file if it cannot be written.

In OpenOfWhatIsNotOurDatabaseLeavesItUntouched, a scoped block opens a QFile on "заметки.txt", asserts the open succeeded, and writes the Russian text line repeated 200 times. The block only exists so the file closes before the test goes on. The same pattern appears in the startup tests and the database-file tests. I am putting one helper, writeFile(file, content), into the balvix::testing header next to failWrites. It asserts the open and streams the file name into the failure message. Its QFile is local, so it closes on return and the scoping block is no longer needed.

The helper uses ASSERT_TRUE, so it has to return void. That means a failed open only ends the helper, not the calling test. In this test that is acceptable, because the failure is still recorded and the later checks would fail anyway. The test's behaviour is otherwise unchanged: the same file with the same 200-fold content, and the same assertions afterward that nothing touches it. I need to check that this file already pulls in the helper header, probably through the storage test fixture's include.